There is no way to bring a wine cellar in from another cellar-management program, or to export every record out of this one. Users switching to or from this program would have to retype everything. The File menu should offer an import and an export-all command.

ProgramWindows registers each window type through registerOnDemand, pairing a ProgramWindow value with a factory that builds a QWidget from a WindowContext. The File menu in MainWindow already opens windows by value through addOpenCommand. So import and export fit in as two new enum values, CellarImport and CellarExport, with their own menu entries and factories. Building a separate menu path that skips the window registry would duplicate the opening machinery.

Import needs real interaction, so its factory returns a CellarImportWizard, and the new header has to be included. Export has no window of its own. It runs ExportAllRecordsCommand(context) and returns nullptr. I still need to check that the opener treats a null result as "nothing to show" rather than as a failure or a crash. A test should pin down that both menu commands reach their factories, that import produces the wizard, and that export runs the command without leaving a stray window behind.